The device backends and the combined library each repeat the same plumbing. Each keeps its own read and write time-out fields behind its own locking, each has its own scan-if-never-scanned check, and each repeats the unknown-handle and bad-parameter checks before a transfer. This copying invites drift between backends. I want one shared implementation of each, with no change in behaviour for callers.

In the combined library's header I currently keep m_readTimeoutMs and m_writeTimeoutMs, both 1000, next to m_mutex. SetTimeouts and GetTimeouts lock m_mutex to touch them, and the constructor pushes them to every backend. The virtual and USB backends carry the same pair of fields. Read and Write in the combined library each look up the open device with FindOpen and return DEVICE_INVALID_HANDLE on a miss before forwarding to the backend. I plan to replace the two fields with a single DeviceTimeouts member that does its own locking. Get and Set then stop taking m_mutex, and the constructor reads the defaults from it before handing them to the backends. I also want a small private template, WithOpenDevice, in the header that does the FindOpen lookup and runs a callable on the backend and its inner handle. That removes the duplicated lookup without a larger indirection layer.

I still need to check three things. The defaults inside DeviceTimeouts should probably stay at 1000 ms. A SetTimeouts call racing GetTimeouts now relies on the new type's internal lock, not on m_mutex. The Read and Write callers still zero their out-counts before calling the helper. A test should pin down that an unknown handle still yields DEVICE_INVALID_HANDLE, that SetTimeouts round-trips through GetTimeouts, and that the initial GetTimeouts values are unchanged.